On the vapor-mixture breakthrough results screen, an edited use condition (temperature, atmospheric pressure, air flow, relative humidity) should be stored right away and shown the same on the use-conditions screen. A failed print should be reported under a clear title. The screen's handlers and buttons, now mostly empty stubs, should actually work.

Today the results screen's procedures are stubs. ShowInputsOnResults, ClearResults and ShowResults only call ensureLoaded, and the cmdCalc click does nothing. Nothing carries an accepted use condition back into SetUp or onto the use-conditions screen, so after an edit the two screens can disagree. I'll hook each field's accepted callback so it stores the value and then writes the box's text into its twin on UseOneM. Relative humidity is entered as a percent and stored as a fraction. One helper that takes a pointer-to-member for the twin TextBox avoids four copies of the same code. It has to return quietly when no use-conditions screen is registered, and load that screen before setting its text.

I'm also declaring renewModelInputs, which renews SuperficialVel and every BkFrac from the current values before the model runs, and a PrintFailedTitle of "Print" for the message box. Tests should check that both screens show the same text, and that the humidity conversion and the null-screen case behave correctly.